Both resamplers do more work than they need to, and the results must not change by a single byte. The centred resampler first builds a float copy of the whole image at the target width and the full source height, which is large and falls out of cache on big inputs. Its innermost loop also walks a variable-length tap list for every pixel. The bilinear resampler re-interpolates two source rows whenever it moves down one row, and it runs the full interpolation even when the target size equals the source size. I want these paths faster with bit-identical output.

Right now resampleCentred works in two full passes. It resamples every source row along x into one float buffer of size[0] by source.height(), and only then runs the banded y pass. That intermediate buffer scales with the whole source height, so on large images the y pass reads rows that were written long ago and are no longer in cache. The x pass has a second cost. For each target pixel it loops from across.first[x] to across.first[x + 1], so the compiler cannot unroll the loop and each pixel pays for two extra loads. resampleBilinear keeps a pair of interpolated rows, below and above. Whenever rows[y].index differs from the cached one, it recomputes both, even when the index has only moved down by one and the old above row is exactly the new below row.

For the centred path I will merge the two passes into the target-row bands. A band covers rows firstRow to lastRow. Its vertical taps reach a contiguous range of source rows, from the first tap of the first row (top) up to the largest index among its taps (bottom). Each band resamples only those source rows along x into its own small buffer and then blends them. Neighbouring bands can share source rows at their edges, so some x work is repeated. I accept that in exchange for bounded, cache-resident buffers and no shared intermediate. The approach relies on the tap indices not decreasing from row to row. That holds for both the enlarging and the shrinking construction, and taking the maximum for bottom protects the upper end anyway.

To make the inner loop unrollable I will give every coordinate the same number of taps, stored flat as count entries per coordinate. Shorter lists get padded at the end with the last index and weight 0. That padding has to keep the float results exact. Each padded term is 0 times a finite non-negative sample, which is +0, and it is added after the real terms, so the running sum is unchanged. This is why the padding goes at the end and repeats a valid index rather than, say, index 0 at the front. A templated row function then handles counts 2 and 3, which cover enlarging and most mild shrinking, with a runtime fallback for larger counts. Building the padded form from the existing per-coordinate lists keeps the tap arithmetic itself unchanged.

In the bilinear path, when t.index equals interpolated + 1, I can swap below and above and interpolate only the new above row. The sentinel std::numeric_limits<unsigned>::max() must be checked first, or interpolated + 1 would wrap to 0 and match a first tap at index 0. I still need to confirm that <limits> is included. For the same-size case I copy the source only when size equals source.sizes() and every column and row tap sits exactly on its own sample with fraction 0. Checking the taps, not just the size, keeps the shortcut tied to what the loops would actually compute, including 1-pixel axes.

The copy writes into result, which I assume was already allocated at the target size earlier in the function, before it is moved into destination. I will check that this holds at the point of the early return.

The test should compare both resamplers pixel by pixel against a plain per-pixel form that applies the same taps in the same float order. It should use random image sizes, targets and factors on both sides of 1, with dimensions that cross the 64-row band boundary, so that band edges, padded taps and the swap are all exercised. Some trials should use the source size, to cover the copy.